The `spi` command handles its own job bookkeeping. It times the run, works out how many bytes the progress gauge stands for by reading the image file first, and prints its own result line and JSON timing fields. The `nor` command is moving to a shared way of doing this, and `spi` should match it, so both report progress, time and the final OK/FAILED the same way.

There is also an ordering problem. A bad `--address`, `--offset` or page override is only reported after the adapter has been connected and the chain scanned. It should be rejected before any hardware is touched.

Today `RunSpi` takes a `steady_clock` timestamp at the start and computes `bytes` from either `result.Data.size()` or `result.ImageBytes`. It then passes both to `ResultJson`, which writes `seconds`, `bytes_per_s` and `ok` itself. The progress gauge gets a label and a total from `ProgressBytes`. For program and verify, that total comes from `ImageDataBytes`, which, for anything but a raw image, parses the whole image just to count its bytes before the real job reads it again. `PrintSummary` then builds a long "spi <command>:" line with the IDCode, erase and program counts, the verify verdict, bytes read and a trailing OK/FAILED. All of this duplicates what the session should own, and the `nor` side is dropping its own copies (`ImageSize` and the per-branch `TCliProgress` with label and size).

I am moving the bookkeeping into the session. The progress object is built with just the session, and `ResultJson` starts from `session.JobJson()` instead of an empty object. That probably carries the timing and rate the session measured, but I still need to check that against `TCliSession`. The `ok` field comes out of the document because `PrintJson` now receives `result.Ok` directly. In human mode, `PrintSummary` keeps only the flash and image lines, plus the geometry for `info`, and `PrintOutcome("spi " + command, result.Ok)` writes the final verdict in the shared format. One thing a JSON reader would otherwise lose is the explicit byte count for reads, so I add `bytes_read` from `result.Data.size()`. With the counting gone, `ProgressBytes`, the chrono code and the `iomanip`/`sstream`/`chrono` includes can go too.

The local `Seconds` helper formats datasheet times with three significant digits. The NOR geometry printout now needs the same format, so it becomes the shared `DatasheetSeconds` in the device helpers and `PrintGeometry` calls that. The output text does not change.

The ordering fix uses the new optional check that `SelectDevice` accepts. It runs after the BSDL is loaded but before `ConnectAndDetect`. I move the `--address` validation, the `--offset` parse and `SetPageSettings` into that callback, so each of them can fail before the cable is opened. The alternative was to keep validating after `SelectDevice` but move only the plain parsing ahead of it. That fails for `SetPageSettings`, which needs the loaded BSDL and so cannot simply run first. The callback gives me exactly the gap between loading and connecting. `address` and `offset` are still declared outside the callback and captured by reference, because the job setup later reads them. The `identify` argument (`command == "info"`) passes through unchanged.

On edge cases: a missing BSDL still fails before the options are checked, which is fine because the options depend on it. An empty `--offset` leaves `offset` unset as before. A negative or unparsable address still produces the same red "--address is no address" message and a failed run. The empty-image and read-to-file failures after the job are untouched, and both still flip `result.Ok` before output, so the outcome line and the JSON `ok` reflect them.

Tests should check a few things. With an invalid `--address` or `--offset`, `spi` fails without any adapter traffic. JSON output for `read` carries `bytes_read` equal to the data length and no longer hand-computes `seconds` and `bytes_per_s`. Human output ends with the shared outcome line for each command. `spi info` prints erase and page-program times in the same three-digit format as before.